Two playback test files each carry their own copy of the same ICY metadata block builder. Each copy writes the length byte in 16-byte units and then the zero-padded text. The duplicate should go so that every fake station in the tests builds its metadata blocks the same way from one shared place. That keeps fixes to the format in one spot.

This file's Station serves the MP3 fixture with ICY metadata every 4096 bytes. It uses a file-local MetaBlock to put "First Song" in block 0 and "Second Song" in block 24, and sends a single zero byte for every other block. The stream readouts test has an identical MetaBlock of its own for its "Radio One" station. That test is moving its station out into a shared station header with a cued second title, so the helper needs a shared home too. The local server support already holds shared socket helpers like SendAll, RefusingPort and RequestPath, which makes it the natural place for an IcyMetaBlock declared in its header.

Here I only delete the local function and call IcyMetaBlock in its place. The body is identical: units is (size+15)/16, the first byte holds units, and the text is padded with zeros to 1+units*16 bytes. Nothing on the wire changes, so the existing tests should pass unchanged. I need to check that this file already includes the local server header, and that no other file still defines a MetaBlock that would clash.